The accessibility tests loop over every form command but quietly skip any command that has no form factory. Every command is now meant to open a real form, so this skip no longer protects anything. Instead it hides gaps: a command added without a form, or one whose form was lost, would escape the naming, tab-order, radio-button, help-description and form-description checks without any notice. The tests should cover every command in the list, and a command that cannot open its form should make them fail rather than pass unseen.

Five tests iterate over FormCommands(): EveryFieldOfEveryFormHasItsOwnName, TabReachesEveryControlOfEveryForm, RadioButtonsAreRadioButtonsOfTheirFrame, EveryFieldIsDescribedByTheHelp and TheFormDescriptionReadsTheFieldsThatAreNotTyped. Each loop starts by checking whether command.create is nullptr and skips that command if so. After that it opens the form through harness::OpenCommand(command.commandId) and runs its checks. The guard probably dates from a time when some commands had no form, and skipping them let the suite run. Now that every command is expected to have a form, the guard only gives a false sense of coverage. A test that reports success while skipping entries proves less than it appears to.

The fix I want is to drop the guard in all five loops so that every command goes through OpenCommand. I could keep the guard and add a separate test saying no command has a null create. That would keep two sources of truth, though, and the skip would still mask failures in the per-form checks if that separate test were ever disabled or weakened. Removing the guard makes each test responsible for the complete list. The failure case is an edge I need to check. If some command still has no factory, I need to know how harness::OpenCommand behaves. If it returns a null pointer, the form-> calls that follow would crash instead of reporting a clean failure. I still need to look at OpenCommand and make sure it asserts, or fails in a way that names the command.

The other files need a matching look. The FormCommands() table should have a create entry for every command. If the create field now exists only to be non-null, it may be worth keeping it anyway, because other code such as the command dispatcher probably still calls it. Other tests or helpers that filter on create == nullptr should be found and treated the same way.

Going forward, the suite should pin down two things: every command in FormCommands() opens a form, and all five accessibility properties hold for each of them. Running the suite after the change and seeing every command exercised without a crash is the check that matters.